A number far beyond any design quantity in the initial-condition block file (KOVABLK.CAL) is not refused when the file is read. Finding the line it came from needs a separate pass over the block layout, and callers have to remember to ask for it. As a result, such a value can reach the calculation and fail there with a message that points at a result slot, not at the input. Reading the block file should itself refuse such a number with the usual damaged-file message that names the file and the line the number was read from, before anything is computed.

Today read_block_file reads the file through BlockLayoutReader and then checks each limited item with visit_limited_block_items, refusing any that is beyond its input limit. Nothing checks for a number beyond any design at all. For that, the file offers block_file_line_of and largest_block_value. Both run BlockLineFinder over walk_block_file, a second walk of the same layout that counts lines by hand and notes which line holds a given item or the largest double. fail_damaged_block_file then names that line. So the layout is walked twice by two separate pieces of code, and the check runs only if a caller wires it up. The TOMBARI test shows what that costs: a hydrodynamic force of 1e308 gets through reading and only fails as a moment in seismic slot 24.

The real fix is to stop working out line numbers after the fact. Going by the new include, the input_lines facility probably records which file and line each item was read from while it is being read. With that in place, the counting walker is no longer needed. I could keep BlockLineFinder and call largest_block_value at the end of the read, but that keeps the duplicate walk. It also still misses the case the test used to skip: a whole-number line that 1e200 damages. So I drop BlockLineFinder, walk_block_file, block_file_line_of, largest_block_value and fail_damaged_block_file. At the end of read_block_file, after the limit checks, I call refuse_input_beyond_any_design(). That keeps the order: a value beyond its own limit is refused first, and only then is anything beyond every design refused.

block_section_lines, the per-type switch over caisson, four-corner, L-shaped, catalogue and vertex slots, is still used by read_slot. It moves out of this file into the block_slot_layout header so the layout has a single home. kBlockFile becomes a pointer to kBlockFileName. The line records can then name the block file by the same string that the missing-file and damaged-file messages use, and a test can compare against it directly.

On edge cases: the line reported has to be the one the item came from, even when the reader has already moved past a line's end. FieldReader::fail_at_last_line takes care of that by adding one to the line while in mid-line. A 1e200 written into a line of whole numbers is damage to that line, and it should produce the same damaged box at the same line, so the test no longer needs to skip it. Within the read this check also covers numbers that are still finite but far too large, like the TOMBARI force, which now stops at line 520 of KOVAJKN.CAL.

Other files included condition_files.h only for these helpers or their relatives, and they now include input_lines.h instead. The declarations of the removed functions have to come out of condition_files.h as well. I still need to check whether anything outside the tests calls fail_damaged_block_file or largest_block_value.

The block-file test should first read a sound file of every slot type and expect nothing to be beyond any design. It should also expect an item such as the unit weight in wall_blk[2] to be attributed to kBlockFileName. Then, for every line made only of numbers, it replaces each field with 1e200 and expects read_block_file itself to fail with the damaged box naming that line. It should count more than 100 such lines. The TOMBARI end-to-end test should expect exit code 1, the exact damaged-file text for line 520, and no CAL_ANS.DAT or CAL_ANS.TXT left behind.